The row numbers in the comment above the case table of the EachStateChangedAloneBetweenTwoDrawsReachesTheSecond test should match the table's rows after it loses one row, and the file should not include headers it no longer uses. A failure report that names a row number should lead straight to the state that row changes.

The comment groups the cases by row number. Rows 1-6 are the vertex input. Rows 7-11 are bytes written between draws. Rows 12-14 are coordinate sets and textures on stages 0 and 1. Rows 15-19 are the matrices and viewport, and row 20 is a reset. With one row fewer in the table, the bytes group ends one row earlier and every group after it moves down by one: 7-10, then 11-13, 14-18, and the reset at 19. The coordinate group should speak of a single coordinate set. I need to check that these ranges match the table as it ends up, because a wrong number makes a failing row harder to trace than having no number at all.

The <string> include looks like it was needed only by what goes away with that row. I will drop it, but first I will check that nothing left in the file still uses std::string, so it does not compile only because another header pulls it in. <functional> stays. No new assertion is needed. The test itself shows whether it still builds and whether each remaining row still reaches the second draw.